Opening a journal reads the whole file into memory just to find its last header line. The same happens wherever its contents are read, so memory grows with the file. Journals can get large. Opening one, and reading through one, should take memory bounded by a fixed amount rather than by the journal's size. A FIFO or device in the file's place must still be refused without waiting.

Today the file I/O layer offers three ways to get a file's bytes: ReadWholeFile, which fills one string up to a limit, ReadFileStart, which reads a file's start up to its first line feed, and AppendFile::ReadAll, which pulls the whole file into a string starting at offset zero. Journal::Open takes the lock and then reads everything, only to find the last line starting with "time,". With a big journal that is a big allocation for a small answer. To fix it I want two primitives. The first is AppendFile::ReadAt, which reads at most maxBytes from a given offset. It stops early at end of file, and ReadAll becomes ReadAt(0, size). The second is a free function that streams the regular file at a path in fixed-size pieces to a callback, which can return false to stop. Capping the read size of ReadWholeFile would not help, because I need either a window at the end or every byte in turn, not a truncated prefix. The streaming function keeps the existing rule: a non-regular file is Unreadable and never waited on. I also guard a piece size of 0 by raising it to 1. On Windows I cap each piece at 1 << 30 bytes so the DWORD length holds.

Working line by line also means CSV parsing has to handle a single record, including quoted fields that span line feeds. The journal then only has to search its last 64 KiB (and its start) for the header. Tests should cover four things. ReadAt must return a short read past the end and handle offsets above 32 bits on Windows. The streaming function must stop when take returns false. A FIFO must be refused. ParseCsv must give the same records as before for CRLF endings, blank lines and multi-line quoted fields.